The save dialog cannot write PNG, although the command-line export already can. It also cannot save an SVG or PDF that carries the result list below the drawing. When a user types a name whose extension belongs to a different format than the selected filter, the file may get one format's data under another format's extension. A PDF printed to a file can also be left half-written if printing fails. Wanted: PNG and the two "with list" variants in the dialog, files whose data always match their extension, and PDF output that only replaces the target when it is complete.

Today `Filterindex` runs from `filter_bmp` = 1 to `filter_pdf` = 6. `dateiname` only handles a name without an extension, which gets the selected filter's extension; a name that already has one is written as typed. So "plot.svg" typed while GIF is selected probably ends up as GIF bytes in a .svg file. PNG exists only on the command-line path, where it uses filter index 0 because the dialog has no entry for it. Saving with the result list has no filter at all.

I will add `filter_png`, `filter_svgliste` and `filter_pdfliste` at the end of the enum, so the classic four numbers, and the SVG and PDF ones, keep their values. For choosing a format from a name, I want a single decision that returns both the filter and the name, not a name-only helper that callers must second-guess. That is `bildziel`. Its rules: an extension of another known format switches to that format, with ".emf" counting for the metafile filter; no extension, or an unknown one, gets the chosen filter's extension appended. `dateiname` stays as the name half of it. One edge case needs care: some extensions belong to several filters (bmp and 16-colour bmp, plain and list SVG, plain and list PDF). When the typed extension already fits the chosen filter, that filter has to win, or the list variants and bmp16 could never be chosen by name. Case should not matter either.

The list writers, and probably the command-line export, need the temporary-file writer from outside, so I will declare `sicherschreiben` in the header. That means a forward declaration of `QSaveFile`, and I still need to check that `<functional>` is reachable from the header. Printing through a dialog can produce an incomplete PDF, so `geschuetztdrucken` runs any print routine through a temporary file when the printer writes a PDF to a file. With a preview there is no file to protect, so it just prints directly.

Tests: the failure loop should cover every filter up to `filter_pdfliste` plus the PDF printer path. Each case must report the failure, leave the old file unchanged and leave no temporary file behind, including .png. `bildziel` should be pinned for these cases: a switching extension, ".emf", an unknown extension, no extension, and a list filter with a matching extension.